Today any machine that connects to the gateway can register folders as their owner. Each registration is kept in the registry for good and gets full rights at once. A registration for a folder held by another owner simply takes it over. A peer that announces the gateway's own MachineID also counts as that folder's owner. Nothing limits how many registrations one machine, or all machines together, can leave behind, or how long their texts are. The gateway should keep other machines' ownership under this machine's policies, bound what they can store, and gate listing fetches as a browse logon is gated.

Ownership is decided too loosely today. `RegistrationCode` stores an owner's registration, whether new or taken over, without asking the policies. `FileRequestCode` and the logon path then give "the folder's registered owner" every right. Being the owner only means the registration's Owner matches the sender's MachineID. So a peer that announces the gateway's own MachineID matches folders the gateway itself owns. Every stored registration also stays in the registry with no bound on count or text length.

I want owner rights to depend on the registration being allowed. The item already has an Allowed flag, so I'll add `IsOwner` and `IsAllowedOwner`. `IsOwner` accepts the gateway's own MachineID only when the connection is Own. Otherwise it compares against the sender's MachineID. `IsAllowedOwner` also requires `item.Allowed()`. Logon, file requests and listing fetches check `IsAllowedOwner` instead of the raw owner comparison. A pending registration then gives nothing beyond what the policies grant.

The decision itself goes into `OwnerAccessCode`, run under the policies' lock. For a folder the machine calls its own, read access is enough. For a folder held by another owner (takes_over), both read and collaboration are needed, since the new owner would keep every right. If either level refuses, the answer is 15. Otherwise the machine is filed through `AddRequest`, and the answer is 0 when allowed or 14 while the owner's answer is pending. The request asks about collaboration only when read is already allowed, because that is the level still waiting. `AddRequest` now returns bool, so a request it cannot file (not a GUID, or texts too long) becomes 15 instead of being ignored. `AccessCode` gets the same treatment.

`RegistrationCode` gets the new rules. Own registers as it likes, and so does an owner whose registration is already allowed. Another machine's first registration of a new folder is kept but waits with 14. A later registration allows it once the machine may read the folder. A takeover request changes nothing stored until the policies allow every right. A member's registration still needs the folder registered and collaboration access. Texts are checked by `RegistrationTextsFit` before anything is kept. Room is checked by `HasRoomForRegistration` under the registrations' lock. It uses two bounds in `GatewayFolderStores`: `MaxRegistrationsPerMachine` (default 64) and `MaxRemoteRegistrations` (default 1024, for all other machines together). The gateway's own registrations probably shouldn't count toward either. Putting the bounds in the stores, not fixing them as constants, lets tests use small numbers. The harness gains matching fields that `Start` passes through. `ListingCode` gives listing fetches the browse-logon decision, with Own and the allowed owner always passing.

Registrations stored before these bounds existed also matter. `TQxRemoteFolderCollection::Load` should skip any item whose texts exceed the bounds, because holding it in memory would cost every start. I'll still need to check that nothing else treats "registered owner" as enough on its own. The header comments on `FileRequestCode` and the private helpers must say "allowed" owner.

Tests should pin down several cases. A fresh remote folder answers 14 and gives no owner rights. A later registration, after read access is granted, allows it. A takeover leaves the existing owner in place until read and collaboration are both allowed, and a refusal answers 15. A peer claiming the gateway's MachineID without Own is not the owner. Registrations beyond the per-machine bound and beyond the total bound are refused with 15, using the harness's small bounds. Over-long names or credentials are refused. A listing fetch answers as a browse logon would.